When a save into a component folder is killed partway, the folder can be left unfinished, and the next load reads it in that state. Loading a folder should finish any interrupted save first, and the user should be told about it in the console.

Right now LoadFolderStep lists the folder with FolderComponentFiles and loads each file, with no regard for an earlier save that a kill interrupted. The saving side now keeps the old file under its name the whole time, with a second link or, where links are refused, a copy. So a cut-off save probably leaves kept-old files and maybe temporaries beside the components. Before listing, the load step should call Saves_TidyFolder(dir) to finish or undo that save, so the listing sees a consistent folder and not a half-replaced one. Whether a stray file could be taken for a component is something I still need to check.

Tidying should not happen silently, so RunSteps registers Saves_OnNotice, which sends each notice to ui.Note with a "tolv: " prefix. A scoped guard clears the callback when RunSteps returns or throws, so no dangling reference to ui remains. Tests should cover a folder left by a cut-off save (with links, and with links refused through the test hook): it loads whole, and the note appears.